Repainting a 3D rotation view that holds hundreds of marks is slow, because every mark is drawn on its own. Large point clouds should paint noticeably faster, and the picture must stay pixel-for-pixel identical to what single-mark drawing produces today.

As far as I can tell, the paint routine walks the mark list and draws each mark separately: it sets the colour, picks the symbol and clips it to the picture. For a cloud of hundreds of points that per-mark overhead dominates. My plan is a faster path that handles a long run of plain marks in one go. The existing single-mark drawing stays, and the paint falls back to it whenever the run is interrupted. That happens at a character mark such as kind 203, and probably whenever an OnLblRequest handler is installed, since labels have to be asked for mark by mark. I would rather keep both paths than replace the old one, because labels and character marks still need it. The main risk is that the two paths drift apart in colour, symbol shape or clipping.

A test should draw about 300 marks at magnification 1.0. Each mark sets a colour before it is drawn and gets a symbol from kinds 0 to 51, and they are scattered across the picture. One character mark should end the run, and one mark at (-225, -150) should sit partly outside the picture so that edge clipping is exercised. I capture the picture, then install an empty OnLblRequest handler and repaint. That likely forces the per-mark path, and the test requires the second image to equal the first exactly.